Parts of the test and engine sources do not match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, long nested conditionals sit on a single line, and short functions are written on one line. Reformat these files so an automated format check passes cleanly. Behaviour and test expectations must stay exactly the same.

This is a pure layout pass in the SQL writer test file. The include of support/FakeExcelObject.h sits before the platform headers, which breaks alphabetical order, so it moves after platform/TextConvert.h. In TextsAreKeptAsTyped, the chained ternary that picks é, 中, the emoji or an empty string is crammed onto one long line. I break it so each condition and its result sit on their own aligned line, the way the formatter lays out nested conditionals. In FileThatCannotBeCreatedRaises, the EXPECT_EQ with the "Cannot open file" message is over the limit, so its second argument wraps onto the next line.

The same style applies across the other files. Lambdas in SetBackendFactory collapse onto one line, Format calls move onto their own line after the assignment or the enclosing opening parenthesis, the one-line destructor of TSqlWriter is expanded, and table initializers get repacked. The only risk is touching a token by accident. Every string literal, including the "\xD800 lone" tail and the exact error texts, has to stay byte-identical. The existing tests passing unchanged, together with a clean run of the format checker, is the proof.